When the server named in the connection file accepts the connection but never answers, starting the database connection gives the user no clear sign of what is happening or which server is at fault. The user should see a window within a second that names the server by host and port and offers Cancel. The server should be tried only once. Then the user should get the usual connection-failed message with the reason (no answer within the file's Connect Timeout, or cancelled), followed by the logon filled with the file's connection, just as for a server that refuses. Cancelling the logon must leave the file untouched.

A silent server is worse than a refusing one. A refusal comes back at once with something to report. A server that takes the socket and says nothing leaves the open waiting on the time-out. It probably gives no feedback during the wait, and it may also retry. That still needs a look in fncGetConnection and the open path. The refusing cases already have tests built on a refusing test server. What I want is for a silent server to end the same way, with one attempt, then the failure prompt and the logon. On the way there, the user should see which server is being waited on and be able to stop the wait.

To pin this down I need a real listener that accepts and never replies. A mocked connection would not exercise the socket time-out or the cancel path. A SilentServer in the shared misbehaving-server support header gives me a data source, a port and a count of taken connections. The connection file names it with Connect Timeout=2, the password s3cret, user ann and catalog reports. gDBFolder points at the folder and blnMayCreateDB is set. Because the open blocks the test thread, I inspect the screen from a QTimer::singleShot at 1000 ms. It walks the top-level widgets for a visible frmConnecting, records lblServer's text, and in the cancel case clicks cmdCancel. This only works if the connecting window keeps the event loop running while it waits, so the test also pins that down.

The test runs two cases with one server: waiting out the time-out and cancelling in the window. Before each case I clear the shown dialogs and call takenConnections() to reset the count. After the open, the count must be exactly 1, so there is no retry. The logon is answered by seenAndCancelled. It records what the logon shows and cancels, so fncGetConnection returns an empty string. I then check three things. Exactly one prompt appears, and it starts with LNGCONNECTIONFAILED followed by a CR-LF. It contains "127.0.0.1:port " followed by either "did not answer within 2 seconds" or "was cancelled". The logon shows the file's server, catalog, user and password.

The edge cases are about the file and global state. Cancelling in the connecting window must not count as giving up altogether. It must still lead to the logon, like a time-out does. Cancelling in the logon must leave the file's bytes exactly as written and gConnection unset. The reason text must follow the file's own Connect Timeout value rather than a fixed wait.

Other parts move with this. The connection dialogs need the connecting window with a server label and a Cancel button. The startup tests get a matching case where the server given in the logon opens the window and is kept in the file. The ADO layer should name servers that refuse by what they said, such as full, starting, a bad login or a missing database, instead of calling them unreachable. Those checks belong in their own tests.